The many-entry load benchmark times more than loading. Each timed call throws away the loaded package while the clock still runs, so teardown cost counts toward the figure. The measurement should cover only opening and indexing the package, so the comparison across entry counts stays meaningful.

In FigureManyEntries, each of the three timings wraps LoadPackage(path) in Seconds. The returned package is never held, so it is destroyed inside the timed lambda. Closing the archive and freeing per-entry bookkeeping then land in tOne, tHalf and tAll. For the many-entry file that teardown grows with the entry count. It can blur whether loading itself scales well, which is what the figure reports.

My fix is to keep a std::unique_ptr<LoadedPackage> outside the lambda and assign the result to it inside, so nothing is destroyed while the clock runs. I then reset it right after Seconds returns, which keeps at most one package alive at a time. A small time helper does this once instead of in three places. The min-over-runs loop and the final EntryCount check against many + 1 stay as they are. The other load paths, such as the index reservation in RuntimeZip::Open, probably need a look in their own right.